The filter engine works out who a request comes from, and when a request carries a Via header it takes X-Forwarded-For as the client's address. Today both headers come from whatever the client sent, so a client can tell the engine it is someone else. The engine should only ever see the address orvproxy itself determined (REMOTE_ADDR). It should not see Via or X-Forwarded-For, either as server variables or as headers. Separately, an engine that sets a header to an empty value should remove that header from the request sent upstream, not forward an empty field.

Right now `RequestFacts::GetServerVariable` answers any name starting with "HTTP_" by joining every header whose variable name matches the suffix. The only exception is `kUntrustedRewriteVariable`, which already blocks a client-sent X-Rewrite-URL. So HTTP_X_FORWARDED_FOR and HTTP_VIA come back with whatever the client wrote. The existing test even pins this, expecting "10.0.0.1, 10.0.0.2" for the forwarded-for variable. The engine reads those two together: with Via present, it takes X-Forwarded-For as the client's address and ignores REMOTE_ADDR.

I'll extend the same exclusion the rewrite header uses. I'll add two constants, `kForwardedForVariable` and `kViaVariable`, and refuse them alongside `kUntrustedRewriteVariable` before any header lookup. The match is exact, like the existing rewrite check, which fits because these are IIS-style upper-case variable names. I could instead strip the two headers from `headers` when the request is parsed. But the upstream still needs an X-Forwarded-For, with the peer appended; that is what the new `forwardedFor` member holds. So the fields have to stay in the facts, and be hidden only from what the engine reads.

The engine can also reach headers by name through the notification host's GetHeader, not only through server variables. Hiding the variables alone would leave that route open. So I'll add a free function, `IsClientAddressHeader`, that matches "X-Forwarded-For" and "Via" case-insensitively. The host's header lookup probably needs to consult it, and that code still needs a look to confirm. `remoteAddr`'s comment should now say it is the client as orvproxy determined it. The comment on `GetServerVariable` should say why the two variables are missing.

`SetHeader` currently always keeps one field: it overwrites the first match and drops the rest, or appends a new one. An engine that sets a header to an empty string most likely means to delete it, and forwarding an empty field is wrong. I'll make an empty value erase every field of that name, starting from the first match. If there is no match, `remove_if` over an empty range does nothing. In both cases the name still goes into `editedHeaders`, so the request built for upstream treats it as edited and does not fall back to the client's original. I'll pull the case-insensitive predicate into one lambda, since three calls now share it.

`ServerNameAndPort` leaves this file and its declaration leaves the header, together with its test. Its callers still need checking so that SERVER_NAME and SERVER_PORT keep being filled from Host, with "80" when Host names no port.

For tests, the joining of repeated fields still needs coverage. X-Forwarded-For can no longer provide it, so the sample facts gain two Accept-Language fields in different case, and I'll expect "zh, en". A new test adds a Via header to the sample. It then checks that neither HTTP_VIA nor HTTP_X_FORWARDED_FOR is returned, from the facts or from the notification host. It checks that the host's GetHeader finds neither "Via:" nor "x-forwarded-for:". Finally it checks that REMOTE_ADDR still gives the peer address. The mixed case in the header names checks that the header-side refusal ignores case.